DateAdd currently returns Null when its number argument is Null. VBScript instead raises "Invalid use of Null" (error 94) for a Null count and returns Null only when the date is Null. Scripts that rely on VBScript behaviour need DateAdd to match this exactly.

Right now DateAdd reads the interval through IntervalArg. It then returns Variant::Null() if either args[1] or args[2] dereferences to Null. The DateAdd test table pins that down with a row expecting "Null" for DateAdd("d", Null, #12/7/2026#). VBScript treats the two Nulls differently. A Null count is an invalid use of Null, while a Null date passes through as Null. I'm splitting the single check into two. A Null in args[1] throws err::InvalidUseOfNull. A Null in args[2] still returns Null.

IntervalArg still runs first, so a bad interval keeps failing ahead of either Null check. In the test table I'm replacing the old row with DateAdd("q", Null, #12/7/2026#) expecting "error 94". Using "q" means a second interval reaches the Null-count path. The DateAdd("d", 1, Null) row stays and still expects "Null". I'm also making FormatNumber and FormatDateTime report error 13 on Null, so their test rows move from 94 to 13.